The rainfall-equation consultation window does almost nothing when the user makes a choice. Picking a station or locality only records its list position. Clicking the state picture or the map of Brazil does nothing, and "&Calcular" merely clears the lists. The window never shows K, a, b and c or the data source. The source and report buttons are dead, and OK closes even when no equation is on show. Each pick should show its equation, source key and crosshair, and clicks on the Brazil map should choose a state. Without this the window cannot deliver the equation it exists to provide.

Right now LBEstacaoClick and LBLocalidadeClick each store one list index and stop there. CalculalaloClick clears both list selections and does nothing more. Only EstadoBMPMouseMove is connected for the state picture, and it just sets the cursor and the coordinate edits. BrasilBMP, the "Mapa do Brasil" menu action, the Autor button and the report button and menu are all unconnected. BtnOkClick reads the indices and Autoria without checking anything, so the dialog can close with empty PrecK/PrecA/PrecB/PrecC captions and give its caller nothing.

Each pick needs the same ending: fill the four captions from an equation, set the Autor text, and place the crosshair only if the point falls on the state. I'll write small members for this. mostraParametros formats through legendasEquacao. pontoNoEstado rounds PontoX/PontoY with pixelMaisProximo and tests the pixel colour. pontoForaDoEstado empties the captions and hides the axes, and escondeEixos and limpaRotulosEixos handle the axes and their labels. The pixel-to-colour code in EstadoBMPMouseMove becomes a corDoPixel helper, because the Brazil map and pontoNoEstado need it too. The station pick always writes the station's own trimmed source. The locality pick writes the interpolation key. Otherwise the previous pick's source would be returned alongside the new equation. Each list pick also clears the selection in the other list. When the state has no picture, the station's name and coordinates go into the place block instead.

For "&Calcular" I could copy the interpolation path, but the click handler already does everything right once the coordinates are set. So Calcular sets the typed latitude and longitude, checks that the point is on the state, forces the cross cursor and calls EstadoBMPMouseUp on the point's pixel. The only difference is that a real click derives coordinates from the pixel, while Calcular keeps the values exactly as typed. I use the CliqueSimulado flag for that and manage it with a scoped guard object. That way the flag is cleared even if interpolation throws inside TAplicacao::executa.

There are several edge cases. A list pick with index −1, or past the end of the station or locality data, must do nothing. A click while the cursor is not the cross means the mouse was off the state, so only the axes go. A state pixel outside LimitesMapa makes pontoDoPixel return nothing. Interpolating there would silently reuse the previous point's equation, so the parameters are emptied instead. On the Brazil map a colour with no state shows the arrow cursor, and a click there re-runs EstadosClick for the current state. The Goiás notice should be re-evaluated after every state change and station pick, which is why mostraAviso is also called in mudaEstado.

OK must refuse to close while haEquacao rejects the shown captions, and it shows the no-equation message instead. The report collects the place, state, coordinates, captions and source, plus the state picture with the crosshair geometry, and passes them to imprimeRelatorioNimbra. AutorClick hands the key to TfrmFoAutor::mostraFonte. The window header needs the new declarations, including a public legendasMostradas. I also want a string_view overload of paraQt so the message and key constants convert without extra copies.

The existing window tests have to change. The first activation in Minas Gerais should now show the first station's own source and its K formatted to three decimals, not "Autor". Closing after a station is restored returns that station's source, and IndLocalidade becomes −1 because the station pick clears the locality selection. I'll add a check that Autoria is empty when the button reads "Autor". The pure helpers need their own tests: caption formatting in either regional separator, haEquacao needing all four captions, trailing-blank trimming, and the Goiás notice only for its exact source key and state.